The codebase mixes two brace styles. Function definitions, test bodies and constructors put the opening brace on its own line, yet everything else puts it at the end of the line. This shows up across the Windows host, its tests and the other test suites. We want one consistent style: opening braces for functions, TEST bodies and constructors go on the same line as the signature, and empty constructor bodies collapse to {}. Nothing about behaviour should change. The point is that reviews stop getting distracted by formatting noise and a formatter can keep the code uniform.

Right now the HostWindow test file opens every function body on its own line. That covers the anonymous-namespace helpers TestProject and HasEvent and every TEST macro body, from StartsEngineWithProjectAndAdoptsItsView through DestructorEndsEngine. Control-flow blocks in the same file already keep their braces attached: the for loop over exitOnClose and the struct Case. So the file disagrees with itself, and with the rest of the project once we settle on attached braces.

The fix is purely mechanical. I join the opening brace onto the preceding line for each function-like definition. Bodies, names, indentation and the "// namespace" closing comment stay as they are. I'm not touching the test logic, including the option fields such as frameDelayMs and failViewController and the event checks. That keeps the change easy to review and stops it from hiding behaviour changes.

I could hand-edit only this file, or only fix new code going forward. Both would leave the split in place. A better route is to change the formatter setting so function braces attach, probably BreakBeforeBraces or its custom brace wrapping for functions, and then reformat every affected file in one pass. That is why the same reshaping also has to land in the HostWindow implementation, EngineProject::FromDataFolder, the DPI-scaling and title-bar theme tests, the IgnoreMatcher, FormatSize, ModeSelection and ToUtf8 tests, and anything else the formatter touches. I still need to check the formatter config itself so CI or editor formatting doesn't revert the change.

There are a few edge cases to watch. In the HostWindow implementation, an empty constructor body with an initializer list collapses to a trailing {}. A short constructor like RestoreLogPixels instead gets its initializer broken onto its own line. A long QString concatenation in the IgnoreMatcher test reflows to break after the "=". The signature of HandleMessage wraps across two lines with noexcept, and the brace has to attach after noexcept, not after the open parenthesis. These side effects come from the formatter, so I accept them rather than fight it line by line. In-class member functions such as the PrivateCurrentUser constructor, destructor and setters follow the same rule. Short ones like Ready and Clear already sit on one line and stay there.

Nothing else needs to change semantically. No headers, build files or test data change. The UTF-8 literal "değer" in TestProject has to survive untouched, so I'll make sure the reformat keeps the file's encoding.

No new test is needed, since behaviour doesn't change. The check is that the whole suite, the HostWindow tests included, builds and passes exactly as before. A format check in CI, running the formatter in dry-run mode against the updated config, would then keep the attached-brace style from drifting back.